When flashing fails at a loader step, the tool reports that the firmware loader refused the command, even when the real cause is a serial line that loses or garbles bytes. A garbled answer is treated exactly like a refusal, so the user is sent after the firmware or the image when the problem is the cable. The host should keep a record of how each exchange with the loader went. A failure should then be reported as a refusal, a noisy line, a garbled answer or silence, and the report should say whether commands went through only after being repeated.

Right now the reply classifier returns -1 both for a '-' or '?' answer and for any answer that neither accepts nor refuses when the port itself reported no error. After that, nothing can tell a loader refusal from a damaged frame. A damaged command frame is also refused by the loader, so even a genuine '-' does not prove the loader objected. I plan to have Exchange judge each reply into a kind, note the command letter and that kind in a line record on the host, and still return the same codes as before. A garbled reply keeps returning -1, so existing callers and their tests do not move. The judgement of the overall trouble then reads the record. This is better than adding new error codes, which would ripple through every caller and every meaning table.

The subtle part is the judgement itself. A refusal only counts as the loader's own if the line has given no other trouble. If a command is refused and then accepted when repeated, the line is noisy, and the record should count how far repeats were needed. One edge case needs care. When a block is refused on every try, the address command '@' that is accepted between tries must not count as that block going through. Otherwise a consistent refusal would be misread as noise. An answer that is just a terminator is garbled (the '+' was lost). No answer at all is silence.

The test drives BSLCommand through a LambdaDevice that answers each '\r' after a delay, and clears the record between cases. It covers a plain refusal after an accepted 'g', a block refused on every try with '@' accepted in between, a 'W' that succeeds on repeat (noisy, one repeat), a lost '+' (garbled), a run that ends accepted after a garbled and a refused answer (no trouble, repeats counted as two), and a final silence. The flash command's failure path and the update session already use this judgement for their messages.